The code that turns a sparse matrix pattern into an adjacency graph exists twice. The nested-dissection ordering for the sparse LDLᵀ factorisation builds its own graph for METIS, and the level numbering on the complex MUMPS path builds a similar one. Neither removes repeated neighbours. If an off-diagonal entry appears in both triangles, or appears twice, the vertex lists repeat it, and METIS should not be given repeated edges. I want one shared way to get a clean, sorted, duplicate-free graph from a symmetric pattern, used by both orderings, so they behave the same and the copies cannot drift apart.

Today `nested_dissection` reads the pattern in compressed form (`start`, `columns`). It counts each off-diagonal entry against both ends, builds `xadj` with a running sum, and fills `adjncy` with zero-based neighbours. It does not sort the lists or remove duplicates. `level_numbering` in the MUMPS path does nearly the same from coordinate arrays `irn`/`jcn`. It does sort each list, but it also keeps duplicates. So the same pattern yields two slightly different graphs. Both are wrong whenever an edge is stored more than once, which can happen if an entry appears in both triangles or twice. METIS is then given repeated edges, which it should not receive.

I'll put one builder, `symmetric_graph`, next to `build_vertex_graph` in the renumbering header and give it the same `vertex_graph` result. It counts and scatters as before, then sorts each vertex's slice and keeps the unique run, moving `start[v]` down as it compacts. The coordinate form (`rows`, `columns`, 1-based) suits both callers better than the compressed form, because the MUMPS side already holds `irn`/`jcn`. Switching `nested_dissection` to that form means it should take `s.rows`/`s.columns`. I still need to confirm that those are filled before `factorize` calls it, and that they hold one triangle plus the diagonal. The METIS side then only copies `start` into `idx_t` and shifts the adjacency to zero-based. That needs `<algorithm>` for `std::transform` in this file. The builder's file needs `<numeric>` for `partial_sum`, and the header needs `<span>`.

For edge cases: diagonal entries must add nothing, an isolated vertex must get an empty slice, and `n` may have no off-diagonal entries at all. The builder gives `start` as `size_t` and `nested_dissection` turns it into `idx_t`, which is fine at these sizes. Because the compaction rewrites `start[v]` only after reading the old end into `first`, the next slice still begins at the right raw offset.

Tests should check the following. A pattern with an entry in both triangles, or repeated, gives each neighbour once, in ascending order, and both ends see each other. Diagonal entries are ignored. `nested_dissection` still returns a full permutation of 1..n. `level_numbering` gives the same numbering as before for input without duplicates.